After a catalogue load, the items that are new in it cannot be found easily. The selection panel should offer a link labelled with the number of new items. Clicking it, or activating it from the keyboard, shows just those items in the result columns. The link belongs at the right of the entry list area, under the filter frames, and it stays hidden when a load brings nothing new. The filter frames must stay fully visible and must not overlap it. This helps returning customers see what has changed without searching item by item.

Today buildLists creates the five result columns and nothing else in that area. layOutFilterArea takes the height of lstCom and sets fraFilterCri and fraFilterCat to exactly that height, side by side from kAreaRight leftward. It then sizes lstCri inside its frame as height minus 14 minus 3. No space is left below the frames, so a link placed there would collide with them.

I plan to create lblNewItems in buildLists as a rich-text QLabel holding a single anchor. It gets link interaction by both mouse and keyboard, StrongFocus so Tab reaches it, right alignment, and starts hidden. The controller sets the text and the visibility, so this file only has to build and place the label. In layOutFilterArea I check whether the label is visible to its parent and take kNewItemsLinkHeight off the frame height when it is. That reduced height is used for both frames and for lstCri. The label always gets the same geometry: kNewItemsLinkWidth wide, flush with kAreaRight, at the bottom of the list height, with a 2-pixel inset at the top. Positioning it whether or not it is visible means that showing it later only requires another call to layOutFilterArea. The controller's showNewItems already does that.

I use isVisibleTo rather than isVisible because the page may not be on screen yet, and the frame loop already does the same. Another option is to shrink the entry lists instead of the frames. But the link sits at the right and is 262 wide, which is about the width of the frames. The lists keep their full height, which is less disruptive. One edge case is when both filter frames are hidden. The link then sits over the right end of the lists' area, so I should check whether it overlaps the last list there. The header comment for layOutFilterArea and the struct's field comment need to describe the link.

A test should check three things: the frames keep their full height while the link is hidden, the frames lose the link height once it is shown and the layout reruns, and the link's right edge is at kAreaRight below the frames.